Segment pairs involving a segment too large for the spatial grid are skipped when pairwise segment measurements are taken. Only pairs found through nearby grid cells get measured, so results involving oversized segments come out incomplete or wrong. Every pair should be considered.

Right now the loop takes each segment i, computes its cell from segs_[i].a with grid::cellOf, and scans the 3×3 neighbourhood of cells. It calls visit for the candidates it finds there, and visit uses the last array to skip pairs it has already seen. segGrid_.build receives segOversized_ separately, so those segments probably do not sit in the normal cells. An oversized segment i therefore only pairs with whatever happens to lie near its start point, and its far-reaching extent is never checked. Whether an oversized j is ever reached from an ordinary i depends on how the grid's neighbour lookup treats that list, which I still need to confirm.

The simplest correct fix is to mark oversized indices in a byte vector up front. When i is oversized, I call visit for every j greater than i and skip the grid scan. Going through visit keeps the dedup logic and measureSegs calls in one place. Limiting this to j > i matches the one-direction pairing that the i+1 loop assumes. It is quadratic only in the number of oversized segments times the total count, which is acceptable because oversized segments should be rare. A test should place one huge segment whose start point is far from a small segment that it intersects, and check that the pair gets measured.